The three network tool dialogs (Telnet, Ping and Web Configuration) each build the same "Target" group box by hand: an "Enter IP Address:" label, an address box, object names, a bottom row of right-aligned buttons, and the auto-default setting switched off. Each copy lays these out a little differently, so the dialogs drift apart and every fix has to be made three times. I want the three dialogs to share one construction of these common parts. Captions, object names and behaviour must stay the same, and a test should check that this holds for all three dialogs.

Right now TelnetDeviceDialog::buildControls creates the fraTarget group box with lblIPAddress and txtIPAddress in a QGridLayout. It adds the Port label and the editable cboPortNum on row 1. Then it puts cmdTelnet, with auto-default off, in a stretch-padded QHBoxLayout under a QVBoxLayout. The Ping and Web Configuration dialogs repeat the same boilerplate, but they use a QHBoxLayout for the target frame instead of a grid. Ping also turns off auto-default on its two buttons at the end. The duplication is the problem, and so is the layout mismatch: only Telnet needs a second row.

I'll put small helpers in a shared gui/shell/ToolWidgets header. named() sets an object name and returns the widget. toolButton() creates a push button with its name and auto-default already off. makeTargetFrame() returns the frame, the address line edit and its grid. stackControls() stacks the given widgets vertically with a right-aligned button row underneath. I'm making the target frame a grid in every case, even though an HBox would be simpler for Web Config. A grid covers all three dialogs: Telnet adds port controls at rows 1 and columns 0/1, and Ping puts cmdPing at row 0, column 2, beside the address. Returning the grid lets each dialog add its own extra controls without the helper knowing about ports or ping. I'm leaving cboPortNum's setup in the Telnet dialog (editable, NoInsert, the item list and the default "9999" edit text). The comment about onPortEnter stays, because that behaviour belongs to Telnet alone.

Some details need care. Ping's txtReplyStatus used to get stretch factor 1 in the vertical layout, so stackControls should probably give the expanding widget its stretch, or the status pane won't grow. I need to check how the helper decides that. cmdPing's parent stays the frame, as it was before. The object names fraTarget, lblIPAddress and txtIPAddress have to come out exactly the same, because tests and any saved settings look them up by name. Each dialog's includes get trimmed: QHBoxLayout and QVBoxLayout go. Ping now needs QGridLayout, and Web Config no longer needs QLabel. Telnet can drop its layout includes but keeps QGridLayout for the port row.

TestToolDialogs will get a controlsAndCaptions case, listed with the "all three" tests in AllToolsTests.cpp. It should confirm that each dialog still has fraTarget titled "Target", lblIPAddress reading "Enter IP Address:", and txtIPAddress. It should also check that each dialog's named button is present with the right caption and auto-default off, since that is what keeps Enter in the address box from firing a button. The existing invalidAddressOnClick cases should keep passing unchanged.